In the cheque layout editor, someone can type an absurd value into an item's position or width field. The preview box is then placed using that raw value. The result can be nonsense geometry, and the int sums behind it can overflow. Saving also takes each item's left edge from the box on screen, so what gets stored may differ from what was typed. The print screen builds its boxes and cheque panel from stored layout values and sums in the same way. The preview and print screen should always show sane geometry, and saving should keep the exact values the fields hold.

Today the editor feeds typed values straight into Qt geometry. In `horizontalChanged` and `topChanged` the box is moved to the typed coordinate. `widthChanged` and `placeBoxes` call `setGeometry` with the raw left and top, and guard only the width with `std::max(0, …)`. `saveLayout` then fills `lefts` from `item.box->x()` before calling `RowsToSave`. So the widget's actual position is the source of truth for the stored left edge, whatever the widget made of the value it was given. The print screen has the same weakness. It adds 4 to the cheque size, computes the Toman box position from `x + width - width`, and anchors right-aligned boxes at `r.right() + 1 - width`, all in plain int.

The root cause is that display and storage share one number. A field may legitimately hold a value far outside what a widget can show. Forcing it through a widget both risks overflow and loses the value. I want to keep the fields as the truth and clamp only what is shown, using one shared set of helpers in a geometry header: a coordinate clamp, an extent clamp, and a rect builder that replaces the `std::max(0, width)` guard. The print-screen sums are widened to qint64 before they are clamped, so the clamp sees the real value rather than a wrapped one.

Saving needs care, because boxes can also be dragged with the size control, and then `box->x()` is the meaningful value. Clamping alone would make `saveLayout` store the clamped coordinate. So for each item I compute the exact left from the current fields with `BoxLeftFromFields`. If the box sits exactly where that exact value would be shown, I store the exact value; otherwise I keep `box->x()`. I also read `fields()` once and pass that same snapshot to `RowsToSave`, so the lefts and rows agree. Items measured from the right go through `LeftEdgeOf`, which still needs a look for overflow of its own.

Tests should pin several things. In-range coordinates must pass through unchanged, and out-of-range ones must clamp. A negative or huge width must give a valid rect. Saving with a huge typed left must store that typed value, not the clamped one. A box moved by dragging must store its on-screen x. On the print screen, a very large stored cheque size or margin must yield sane panel and label geometry.